The LineLength connection setting has a floor of 24 characters but no ceiling. A value near the integer limit is accepted, and every line of every document then becomes a string gigabytes long. Connecting with an absurd width should fail with a clear message. Sensible widths should keep working.

Today SetUpInstance takes instance.LineLength as it comes. A width below MinLineLength (24) is raised to 24, but nothing caps the other end. Lines are built to that width, so something like 2147483647 makes each line of each document enormous. I want the refusal at connection time, at the top of SetUpInstance, before the decimal separator, the log mode, the storage or the output device are set up. That way a bad setting never produces a half-configured instance. Clamping the way the minimum does would quietly print at a width the user never asked for, so I throw a runtime_error naming the value and the limit instead.

The limit is 1000. That is far wider than any paper, and the text reads "Длина строки N больше 1000 символов". The bound is inclusive, so 1000 is allowed and 1001 is refused. The tests should pin down that 1000 is accepted as 1000, that 1001 is refused, and that 2147483647 is refused with its exact message. The existing widening of small and negative values stays as it is.